Closing the auto wizard window while the "Invalid Time Selection" box is up, in the middle of Apply, should unload the window only once Apply has returned. Its redraw timer must stop for good and its close action must run. Actions made while a box of a handler is up must never run ahead of actions queued before them.

Today the header offers two ways to mark that a handler is waiting on the user. `runWaitingAtIdle` only calls `runDue(true)` and records nothing. `boxOpens`/`boxCloses` push and later drop a box level (`boxLevels_` gets `handlers_`). A caller that uses only `runWaitingAtIdle` leaves no trace that a box is up. So, probably, something done while the box is up (such as the window closing and deferring its unload to the handler's end) is not kept in order behind what still waits. I will not give that idle point its own box level. An unpaired call could never be ended cleanly, and two entry points for one event invite this mismatch. Instead I fold it into `boxOpens` and delete `runWaitingAtIdle` outright.

Every caller of `runWaitingAtIdle` still needs a look, probably the message box and file dialog paths. Each one has to become a `boxOpens`/`boxCloses` pair. The link-call tests switch to those pairs. While the box is up, they should pin that `mustWait()` stays true behind the deferred unload, and that "unload" and "after the unload" run only after "apply ends". The wizard test should close the window from inside the box during Apply. It then checks that the window is gone once Apply returns, that the redraw timer is disabled and deleted after the deferred deletes, and that `cmdConfigFans` is enabled again.